The synthetic-preview code lives in the global namespace and refers to the platform event and alt-signal-stack types unqualified. It should sit in the console module's namespace, like the rest of the code being sorted into module namespaces, so names stay scoped and the build keeps working once platform types are namespaced.

Right now the synthetic-preview source defines DrawSyntheticFrame, SyntheticPreviewLoop and the SyntheticPreview members at global scope. It uses ManualResetEvent and AltSignalStack as bare names. Those types are being moved into a platform namespace, and the other thread loops (the thread pool worker, the reconnect worker, the console connection thread, the params saver) are switching to platform::AltSignalStack at the same time. If this file is left alone, it stops compiling.

I will wrap the whole file in namespace console, around the existing anonymous namespace, and qualify the two platform types. This matches the header, which now declares everything inside console, including the kPreviewPictureWidth and kPreviewPictureHeight constants and the stop_ member typed as platform::ManualResetEvent. The definitions and declarations have to agree, or linking fails. I could add a using-declaration for platform instead, but that would undo the scoping, so I prefer explicit qualification. Callers of SyntheticPreview outside console probably need console:: qualification, and that still needs a check. The behaviour does not change, so the existing tests only need to build and pass.